The display's rounding breaks down for very large values. At high precision, scaling the value by the precision can overflow and show an infinite result, and huge whole numbers can be altered. The angle text's degree part also goes through a 64-bit integer that has a limited range. Large values should display unchanged and finite.

TDisplay::RoundValue multiplies the absolute value by 10 to the power of the precision, adds 0.5, truncates, and divides again. For 1e300 at precision 14 that product overflows to infinity, so the displayed value becomes infinite instead of 1e300. From 2^52 on, a double has no fractional part left, so rounding cannot change anything anyway. I am adding an early return when the scaled magnitude is not below 4503599627370496. Because the guard is written as a negated comparison, a NaN product also returns the value unchanged. Checking the product rather than only the value means a single test covers both the overflow and the case where there is nothing left to round.

AngleText casts the degree part to qint64. That type has a limited range, and degrees outside it cannot be represented. I will print it with QString::number in fixed notation with 0 decimals instead. The test should pin down three things: 1e300 stays 1e300 at precision 14, and -4503599627370497 keeps its exact value. An angle of 3.6e21 at precision 0 should read as 1000000000000000000 degrees, 0 minutes, 0 seconds, with the existing padding.